Test archives built from records always deflate the registry at zlib level 9. New hostile-archive tests need registries with tens of thousands of members, and building those at maximum compression is needlessly slow. Test authors should be able to choose the level while existing callers keep today's output.

Today buildArchiveFromRecords encodes each record with encodeRecordFields, concatenates them, and, when compressRegistry is set, calls zlibCompress with a hard-coded level of 9. That fits the small archives the existing tests build. The new tests refuse 65,536 empty members with the registry both deflated and raw, and open 65,535 with it deflated. Level 9 on a registry that size is probably the slowest part of the test and gains nothing, since the tests only need a valid deflated stream.

I'll add an int registryLevel parameter and pass it straight to zlibCompress. In the header it defaults to 9, so buildArchive and every current caller that passes three arguments behave exactly as before. The trailer still records the compressed size and the compressed flag, and the raw path ignores the level. The new tests pass level 1. That level should still make a registry that opens, and the test checks this by asserting that FileCount equals 65535.